When converting XLSB workbooks, a worksheet's page setup is lost: its margins, print options, paper and scale, and headers and footers are dropped, and so is the "fit to pages" flag. Cells stored as rich strings also lose their formatting runs and keep only the plain text. Converted sheets should print and look the way they did in Excel.

Today the worksheet reader calls c.richString(m_text) for CellRString. That reads the flags byte and the text, then ignores the formatting runs that follow. The tabColor handler skips its first three bytes, yet the 16-bit flags there include the bit that says the sheet is scaled to fit pages. The margins, print options, page setup and header/footer records reach the default branch, and only the filter and shape readers see them. I'll give the rich string a member run list. I'll turn it into the workbook's text runs with textRuns, checked against the styles' fonts, and store them in m_book.richTexts under the pooled string index, only when there are any. This is the same approach the shared strings reader now uses, so rich cell strings from both sources end up in one place.

For page setup, the default branch also calls readPageSetupRecord with the sheet and the book's notes. Damage there costs only that setting. I set m_sheet.page.fitToPages from flag bit 0x0100. Tests should cover: a rich cell keeps its runs; runs naming a font outside the fonts list are dropped; a truncated run count is read only as far as it goes; the fit-to-pages flag round-trips.